The tracking tests are hard to scan and partly redundant. Many table rows in the operation-bytes data wrap their log label onto a second line even though they would fit on one line. Neighbouring rows of the same shape sit on one line, so the tables look ragged. There is also a separate test that drives a batch of tracking operations and then checks the simulated camera's state, which mostly repeats what the byte-level rows already pin down. I want the tracking tests tidied to the project's formatting, with the redundant test dropped, and no loss of coverage of what each operation sends.

At present the tracking test class has an `operationBytes` data table that checks two things for each operation. One is the exact frame the camera receives, through `onlyCameraGot`. The other is that a given label appears in the log. It also has `trackingReachesCamera`, which calls about a dozen operations on camera 1 in sequence. These are `atTrackOn`, `setAiCam`, `atAutoZoomOn`, `atAutoTiltOn`, `atOsdRmdOn`, `atHalfBody`, `atPlaceRight`, `atTrackSpeedSlow`, `atFigSizeSave(0x0321, 1)`, `atDetIdctOff`, and `atTrackStartPosPreset(6, 1)`. The test then reads `SimCamera::State` and compares fields such as `figure`, `placement`, `trackSpeed`, `figureSize`, `detIndicator` and `trackStartPreset`.

That second test asks a different question from the byte rows. The rows already fix the exact bytes each `at*` call writes, so what the state test adds is mainly a check that the simulator parses those bytes the way the test expects. A failure there would more likely point at `SimCamera` than at the code under test, and it sits awkwardly in a file about what the object sends. The byte rows give each operation its own named failure. The state test fails as one block and stops at its first failing field, so one run shows at most one of the eleven calls going wrong. I'm removing it rather than splitting it into per-field rows, because such rows would duplicate the `operationBytes` table. I still need to check whether the simulator's own parsing of these tracking commands is exercised somewhere else. If it isn't, that coverage belongs beside the simulator, not here.

The other part is formatting. Several rows wrap only their log label onto a continuation line. These include `atFigSizeSave`, `atFigSizeDefault`, the three `atTrackSpeed*` rows, `atFigureCustSizeInq`, `atTrackingStartPosInq`, and `setAiTrackTiltOnOff` and `setAiTrackZoomOnOff` in the last-camera table. Rows of the same length and shape elsewhere stay on one line. I'm joining those rows so each fits on one line under the formatter's limit. Rows that still exceed it stay wrapped, for example "atFigSizeSave high bits ignored", the framed `atTrackStartPosPreset` row and `setAiTrackFeatures`. The same formatter pass also touches other test files, so the style stays the same across the suite and isn't hand-tuned per file.

One edge case needs care: joining lines must not change any row data. The row name, the `VEK_OP` expression, the expected hex and the label must stay byte-for-byte the same. A label like "at Fig Size Save cmd: " has a trailing space, and the log match depends on it. The "high bits ignored" row with `0x7FABC` is left alone, and it still checks that only the low bits reach `810A0F01080F0A0B0CFF`.

The slot list in the class declaration has to lose `trackingReachesCamera` along with its definition. Otherwise moc would declare a test slot with no body and the test would fail to link. No other test in this file seems to depend on it. It only used `rig_->obj()` and `rig_->cam(1)`, which the remaining tests use as well.

After the change I expect the suite to run with one fewer test function and the same set of data rows in `operationBytes` and `olderOperationsGoToLastCamera`. Each row should still pass on its exact bytes and log label. The row count and names in those tables are what stay fixed, so a quick check is that every `QTest::newRow` name is still present after reformatting.